If the stored "PC Total time" is mangled, for example to 9e300, the settings dialog shows it as hundreds of digits, and Apply writes those digits back into the machine settings. An implausible value should be shown and kept exactly as stored, like the other unreadable choices.

Today loadAdministration turns machine.ReadNumber(kPcTotalTime) into text with wholeMinutes, which truncates and formats with zero decimals. A number like 9e300 comes out as a string of about three hundred digits, and Apply then saves that string in place of what was stored. I want a plausibility bound instead: a value whose absolute size is under a limit far past any real online time, 1e15 minutes, is formatted as before. Anything larger falls back to the raw stored text, read from LocalMachine under kMachineKey. If the read fails, the field is empty. Clamping or zeroing would discard data the user never touched, so I keep the raw text. That matches how this test already treats "tls1.3" or "a lot".

The function now needs the Settings object for the store, so it takes s as well. In the existing test for kept unreadable values, I'll set "PC Total time" to "9e300". Then I'll check that v.pcTime is exactly that text and that the machine value still reads "9e300" after apply().